Users have no way to reach the signature designer from the app's shell. Until the full settings hub exists, the settings destination should offer the signature designer. It should appear in the settings pane beside the rail on wide windows and in the profile tab on narrow ones. It should open as a page of its own over the window and close again with its back arrow.

Today the Navigator is the single way a screen opens another: it has openCompose (plus the QML-facing compose), a page opener, and a task-detail entry. Each announces itself through a signal that the window's shell listens to. Nothing lets the settings destination ask for the signature designer. I want to keep the rule that screens never know each other, so I'll give the Navigator a Q_INVOKABLE virtual openSignature that just emits a new signatureOpened signal. The shell then pushes the designer onto its page stack. Making it virtual keeps the existing test practice working, where a test swaps in its own navigator through overrideWith and records what was asked. I'll also update the class comment so it lists the signature designer among what it opens now.

The shell has to connect signatureOpened to a push, and the designer probably needs file picking, which is why AppFacade exposes a filePicker. A test should cover both layouts. It should find the visible signatureRow, click it, and expect the page stack depth to reach 2 with signatureScreen present. Then it should click signatureBack and expect the depth to return to 1, with no warnings logged.